The start-up benchmark measures Vantrel only against a program that opens an empty Qt main window. That yardstick never lays out any text, so it skips the font set-up that Vantrel pays for when it shows its window. Part of the gap the benchmark reports is therefore Qt's own text cost, not anything Vantrel could trim. I want a second baseline: a window that shows a label and a status-bar text. Vantrel's time should be reported against both baselines, so we can see how much of the start-up is really Vantrel's own.

Today BM_StartUp does one untimed run each of VANTREL_EMPTY_EXE and VANTREL_EXE to warm the page cache and font cache. Each iteration then does `runs` pairs, flipping which program goes first on odd and even i. The medians become empty_ms, vantrel_ms and a single ratio, and the iteration time is Vantrel's median in seconds. The empty program draws no text, so its time leaves out font loading and layout. That ratio mixes Qt's text start-up in with Vantrel's own work. A third program, VANTREL_TEXT_EXE, whose window lays out a label and a status-bar text, gives a yardstick that pays the same font cost.

The pairwise emptyFirst toggle doesn't stretch to three programs. I could hand-write the orders, but the simpler fix is to hold the programs in an array and rotate the starting point: on run i, slot k runs program (i + k) % kPrograms. Over three runs each program takes each position once, but within a run each program that does not go first always follows the same one, which is not what the old comment cared about. Times go into an array of vectors indexed by program, not by position, so the rotation never mixes up the medians. The warm-up becomes a loop over the same array, so all three start from filled caches. Any failed run still skips with the same error message.

Edge cases: if `runs` isn't a multiple of three, the positions are slightly uneven, much as an odd `runs` was before. Medians keep that from mattering much. Index 0 is empty, 1 is text, 2 is Vantrel, and the Median calls must match that order exactly. SetIterationTime stays on Vantrel's median so the reported time doesn't change meaning. The counters change: ratio is split into ratio_empty and ratio_text, and text_ms is added. Anything that reads the old "ratio" counter will probably need a look. The header comment should now describe two yardsticks and three programs run in turn.

Elsewhere, VANTREL_TEXT_EXE must be defined by the build and the text program itself built, the way VANTREL_EMPTY_EXE is now. I still need to check that in the build files. To verify, run the benchmark and confirm that all three counters show up. text_ms should sit at or above empty_ms, and ratio_text should come out below ratio_empty. If a program path is wrong, the run should be skipped with the error, not report zeros.